The database class is being reworked into a consistent PascalCase interface, and its lowercase accessors `isOpen` and `filePath` become `IsOpen` and `FilePath`. The start-up code still calls the old names. It needs to follow the new interface so it builds again, with start-up behaviour unchanged.

In this file the start-up code calls the database's lowercase `isOpen()` and `filePath()` in two places. The first is in `OpenDatabaseChecked`, which checks that the database is open, has a non-empty path and closes cleanly before it calls `convertDatabase`. The second is in `PrepareStartUp`, on the error path, which closes `state.db` if it is still open. The Database interface is moving to PascalCase names, so these calls have to become `IsOpen()` and `FilePath()`. The other methods used here, such as `Close`, already have that form. I could keep lowercase forwarding wrappers instead, but that would leave two spellings in use, so I will rename the call sites.

None of the logic changes. The conditions, the order of the checks and the short-circuit before `Close(nullptr)` all stay as they are. The tests need to change alongside this. They now build `Database` and `StartUpState` with `t.ctx.userLocale`, read `ColumnInt` through an out-parameter, and assert `state.db.IsOpen()` is false after a refused start-up. Those tests should confirm that an unusable database still leaves the file hash unchanged and the handle closed.